When the accounting database file itself is physically damaged, so that a table's pages are overwritten with garbage rather than the schema being altered, running a report such as `run 401` should fail the same way the other damaged-database cases do. That means exit code five and a message the user can act on, one that says the database is damaged (已损坏). Today this corruption case has no test pinning it down, so we cannot tell whether users get that outcome or some confusing failure instead.

The damaged-database test currently builds each broken case by copying the demo database and running SQL against it. That covers a wrong PeriodCount setting, a dropped ICMO table, a dropped FQtyFinish column, a missing t_RptFilterScheme and an unexpected user_version. Every one of these is a logical inconsistency that SQLite happily opens and reads. None of them exercises real on-disk corruption. In that case SQLite itself reports an error while reading a page, and the report path probably surfaces that differently from a missing table or column. I want the check to also cover this kind of failure: exit with kExitDatabase and a Chinese message containing 已损坏.

SQL cannot produce corruption, so I'll add a second helper beside `damaged`. It copies the demo database and looks up ICMO's root page and the page size through sqlite_schema and PRAGMA page_size, inside a scope so the connection closes before I touch the file. It then opens the file as a binary fstream, seeks to (root - 1) * pageSize, and writes 64 bytes of 0x7f. That clobbers the b-tree page header, so any read of ICMO fails. It needs <fstream>. Targeting ICMO's root page, rather than a fixed offset, keeps page 1 intact. The database still opens and the version check still passes, so the failure comes from reading the report data and not from opening the file.

The production side may need a look too. A SQLITE_CORRUPT error from a query probably has to map to exit five with a message containing 已损坏, not a generic failure. The test pins down exactly that exit code and that substring.